The administrator screen has several flows that no test covers, and parts of its layout are off. The dialog that assigns people to a flow filters, marks and saves rows. The approver picker can be confirmed with an empty list. The flow parameters (the switches and the site address) are saved and read back. None of this is checked today. At the same time, the two-line "Marcar / Desmarcar Todos" captions, the "Nuevo flujo" labels, the assigned-people grid columns and the exit button do not fit or look right. I want these behaviours checked and the screens to render cleanly.

The admin edge tests cover flow listing and printing, but they never open the assignment dialog, `TAgregaPersonasAsignadas`. Its behaviour is easy to break without anyone noticing. The filter combo holds "Todos", "Departamento" and "Puesto". The name field and the "Buscar" button should stay hidden until a real filter is picked. "Buscar" opens a `TNombresTipo` catalogue, which is fed by ` exec dbo.PortaEmpleado_Catalogos 1,1` for departments. "Cargar" then sends `EXEC dbo.PortaEmpleado_EmpleadosFlujoDisponibles` with company, flow and request type, followed by the filter index and the quoted id. I want one test that walks the whole path through a single modal handler, taking both dialogs in turn: it checks whether the form is a `TNombresTipo` and otherwise expects the assignment dialog.

Several points need pinning. After "Buscar", `txtNombre` should read "RECURSOS HUMANOS" and `txtID` should hold the id from the catalogue row. The load should send filter 1 with that id, and every loaded row's department column should match. Reloading after "Marcar Todos" must clear every mark; I check that through `MarcaSeleccion::Marcado`. Switching back to "Todos" hides the name and empties it, but the id stays. So the next load sends filter 0 with the old id, and the test records that exactly as it happens. The last case marks all, unmarks all and saves. Nothing should reach `PortaEmpleado_AgregaEmpleadoFlujo`, and the dialog should close. I clear `StatementJournal` before each call that matters, so the expected statement lists stay exact and don't pick up earlier traffic.

The approver picker, `TEmpleadosDisponibles`, has a quieter edge case. If its list is set to empty and the user saves, it should close without sending ` exec dbo.PortaEmpleado_AgregaAsolicitar`. It should also show no message and leave `arregloAutorizan` at the same length. That guards against an index-zero access, or against a blank approver being added.

The flow parameters need a round-trip test. I set the supervisor switch on, the send and mail switches off, and put a URL with single quotes in `txtURL`. Saving should show "Datos guardados" and send `PortaEmpleado_AdminConfigModifica` with the quotes doubled. Then I switch to company 2 and back to company 1. The checkboxes and the URL should come back as stored, with the quotes undoubled. That proves the page reloads from storage, not from leftover widget state.

The layout fixes go in together because I take a screenshot of the filtered dialog with `Render::ToPng`, and clipped captions would spoil it. The two bulk-mark buttons get a little wider and start a bit further left, so the two-line captions fit beside their pictures. `TNuevoFlujo`'s labels become single-line, and the edits move right to clear the wider captions. The flow-name edit narrows so its right edge stays where it was. In the assigned grid I take some width from "Nombre" and give it to "Seleccion" so the mark column reads properly. On the main screen the exit button loses its bitmap and its tab stop, because the background image already draws the door. The button only needs to catch the touch.

I considered splitting the assignment checks into several small tests. But the id has to carry over from the catalogue into the later loads, so one continuous session follows the user's real path better. Each test also checks that `MsgSeam::Texts()` holds exactly what it expects: empty for the first two tests and "Datos guardados" for the parameters. That keeps stray warnings from going unnoticed.